The benchmarks do not cover the viewer's first frame. That frame is a 6000×4000 JPEG decoded at half size and shrunk straight into the fitted view inside a 1920×1080 window's display buffer. A benchmark for this exact path is wanted so its cost can be measured and guarded against regressions.

The current benchmarks time ShrinkTo with sizes such as 1000 by 700, and they run the double buffer. None of them times ShrinkInto writing a 3000×2000 reduced picture into a 1575×1050 region at offset 170,0 of a 1916×1050 display buffer. That is the case a user waits on when opening a large photo. I am modelling it with four static source buffers, used in rotation, so the timing is less likely to reflect a single hot source picture sitting in cache. ClobberMemory stops the writes from being optimised away. Throughput is reported through Bytes on the source size, 3000·2000·4. I use UseRealTime because the kernel might use threads, and CPU time would then misreport it.

This view's horizontal ratio is fractional, about 1.9, so block widths differ by one. Its rows fall in blocks of one or two, far under the 257-row limit for 16-bit column sums. For that reason a correctness test should pin these shapes against the reference rule: tall, white, single-column, copied-column and near-identity cases.